The element dialogs are shown with a direct modal exec from OpenElementDialog, and the work OK does is hidden inside TfrmDialog's overridden accept. Tests have to hunt for the active modal widget with a zero-delay timer and click OK or close it themselves, which is fragile and has to run inside the dialog's own event loop. I want element dialogs to go through the program's prompter like the other dialogs, so a test can script them. The OK behaviour itself must stay the same: a read-only document is left untouched and nothing is remembered.

Right now OpenElementDialog builds a TfrmDialog and returns dialog.exec() as an int. All of OK's work happens in the overridden TfrmDialog::accept. It checks whether the active editor is read-only and, if so, just closes. Otherwise it has the common panel remember its fields, wraps m_panel->apply in beginEdit/endEdit, and then calls QDialog::accept. Because showing the dialog and doing OK's work are one step, a scripted prompter could not stand in for the user without going through a real modal loop.

I'll add runDialog(QDialog&) to the Prompter interface, documented as true when accepted. QtPrompter implements it as exec() == Accepted, and ScriptedPrompter gets a matching expectDialog that fills the dialog and accepts or cancels it. In TfrmDialog, accept turns into a public apply() with the same body except the QDialog::accept calls, and the button box's accepted signal goes to QDialog::accept. OpenElementDialog then asks workbench.prompter().runDialog and calls apply only on a true result, returning bool. Keeping apply outside the dialog means a scripted run and a real run take exactly the same path after OK. Overriding accept and relying on the prompter to call it would not give that.

The read-only early return stays inside apply. Callers that used the int result probably need to move to bool, and the tests should drop QTimer in favour of expectDialog. They should check that OK writes the markup, that a read-only document is untouched with nothing stored, and that a cancelled Block dialog returns false and still clears the ElementEdit values.